The fade code keeps its starting factors, half points and timing divisor as bare numbers (20, 100, 50, /20) copied across several source files. Nothing ties them to the fade curves or to each other, so one copy can drift from the rest. I want them defined once and explained, with no change in behaviour.

Today the cross-fade factors jumpFadeFactor1 and jumpFadeFactor2 start at a literal 20, both where they are defined and in ResetCueingFactor. The Fading source keeps its own CROSSFADE_HALF of 10 and FADE_HALF of 50. fadeOutStart sets jumpFadeFactor to 100 and divides the fade length by 20 to get the prescaler wait. The 20 for the cross-fade start really is FADE_CURVE_STEPS, because the factor walks the curves down from their last step. The 20 in the divisor means something else, a twentieth of the fade length, and only happens to be the same number.

The constants belong in this header next to FADE_CURVE_STEPS, since several source files need them. Local constants would bring the duplication back. The cross-fade start comes from FADE_CURVE_STEPS, and CROSSFADE_HALF becomes half of it. The level-fade start, its half point and the wait divisor get their own names, so the two 20s are never merged. FADE_IN_INSERTS stays at 90. A test should check that the values are unchanged: a cross-fade starts at 20 and swaps at 10, and a fade starts at 100, swaps at 50 and waits a twentieth of its length.